When a file is larger than 64 KiB but has no line feed in its first 64 KiB, for example fixed-length records without line breaks or a file whose lines end with CR alone, detection decodes and keeps the whole file's text in memory instead of just its start. A plain byte cut at that point would land inside a character and make a valid file look invalid. Stateful encodings also lose their shift state when the remainder is checked on its own. Large files should be weighed on a bounded start and still be judged correctly.

Today `weighed_part` returns the bytes up to and including the last line feed within the first 64 KiB. If the file is no longer than that, it returns the whole file. It also returns the whole file when `rfind` finds no line feed, and that second case is the problem. A multi-megabyte file of CR-terminated lines, or one with no line breaks at all, is decoded in full into the `StringSink` and held in memory. The function's own comment promises the opposite. I want the fallback to be the first 64 KiB, cut at a byte count.

That cut usually splits a character. The part's decoder then ends its text with a U+FFFD, or with some other character that the bytes would not make in context. `decoded` currently treats any U+FFFD in the part's text as invalid, so such a cut would reject good files. There is a second, older flaw. When the part is shorter than the file, the rest is decoded by a fresh decoder through `ReplacementSink`. For a shift-state encoding, the rest then starts in the initial state, and bytes that are valid in context can come out as replacements. Also, `ReplacementSink::write` copies the kept tail plus each whole piece into a new string on every call.

So when the part is not the whole file, I decode the whole file once, from the start, with a single decoder, and take validity only from whether that pass produced any replacement. The part's own U+FFFD at the cut then no longer counts. The sink for that pass also keeps the first stretch of output, as many bytes as the part's text has. I compare the two texts with `std::mismatch` and truncate the part's text to where they agree. If that point falls on a UTF-8 continuation byte, I step back to the start of the character. A U+FFFD and a real character can share a lead byte, so the mismatch may land mid-character. This drops the broken last character and anything after it, and the text stays bounded. I prefer this over scanning backwards for a character boundary per encoding, because the decoder already knows where characters end and the comparison needs no encoding-specific rules. When the part is the whole file, the old check on the part's text stays as it is.

The replacement check in the sink still has to catch a U+FFFD split across pieces. I keep the last two bytes seen, join them with the first two bytes of the new piece, and search that seam as well as the piece itself, without copying the piece. A piece shorter than two bytes updates the tail from the seam. The text kept is `piece.substr(0, kept - start.size())`, which yields nothing once `start` is full.

The decoder now runs over the whole file every time the file exceeds 64 KiB. That cost was already paid whenever the part came out valid, so the real change is mainly in memory. The timing harness's warm-up call probably deserves a look so that the tables the second look builds are in place before timing starts.

Tests should cover several cases. First, a file over 64 KiB with no line feed and a multibyte character straddling the 64 KiB mark: it should come out valid, with text that does not end in U+FFFD. Second, a CR-only file: its text should be about 64 KiB, not the whole file. Third, a stateful encoding whose escape sequence lies in the part while the characters it governs continue past it: it should be valid. Fourth, a genuine bad sequence far past the part: it should still make the result invalid. Finally, there should be a sink test with U+FFFD split one and two bytes across pieces, including one-byte pieces.